Converting a batch of photographs is slower than it should be: every file's large pixel blocks and the JPEG library's multi-megabyte buffers are faulted in afresh, even though the next file usually needs the same sizes. Memory from one file should be reused for the next, and readers that overwrite every byte should not pay for zeroing.

Today allocateHugePageBlock maps a fresh aligned region for every call and promises it zero-filled, and releaseHugePageBlock unmaps it at once. A batch from one camera therefore pays first-touch faults for every image, and the heap gives back the JPEG coefficient buffers too. I will keep released blocks in a small process-wide cache keyed by exact rounded length, bounded in block count and total bytes and evicting the oldest first. A block larger than the byte cap is unmapped straight away, and the unmapping happens outside the lock. The cache is never destroyed, because blocks may come back at exit. For the heap I can only tune malloc, so keepFreedHeapBlocks raises the mmap and trim thresholds.

A reused block holds old data, so the signature gains zeroFilled. A cached block is cleared only when asked, and only over the caller's bytes. That change reaches BlockAllocate, PixelBuffer::allocate and allocatePixels, which must still zero the 4 spare bytes either way. Tests should pin down four things: the same length gets the block back, zeroFilled really clears it, other lengths miss, and eviction respects the bounds.